The main window's one-off delayed steps outlive the window. These are the fallback first show, the bring-to-front nudge, and the uncloak after a show or restore. The closures already check a SafePointer, so they do nothing once the window is gone. The pending timers themselves, though, stay queued on the message thread until they fire. I want these delayed steps tied to the window's lifetime so that closing the window ends them instead of leaving orphaned callbacks running.

Right now the MainWindow constructor, showForFirstTime and uncloakAfterRestore schedule work through juce::Timer::callAfterDelay. The delays are 5000 ms for the fallback showForFirstTime, 600 ms for bringWindowToFront, 600 ms for setWindowCloaked(false) after the first show, and 60 ms after a restore. Each lambda captures a SafePointer and bails if the window is null, so nothing dereferences a dead window. Still, the timers are anonymous global objects the window can't reach or cancel. They keep firing after destruction, possibly during shutdown, and the window's lifetime isn't expressed anywhere. The immediate callAsync for bringWindowToFront stays as it is; it runs on the next message loop pass and has no timer to own.

I want a member that owns these timers, so I'm reusing the DelayedCalls helper pulled in through DelayedCalls.h and holding a delayedCalls member in the header. In the destructor I call delayedCalls.cancelAll() first, before stopTimer and the device teardown, so no pending step can land while the window is half torn down. I keep the SafePointer checks anyway, since they cost nothing. A test should pin down three things. Destroying the window before 60, 600 or 5000 ms pass means none of the callbacks ever runs. The calls still fire normally while the window lives. cancelAll is safe both when nothing is pending and when the window is destroyed before any delay was scheduled.